The M4A encoder always writes fragmented MP4: an empty moov followed by one-second fragments. That suits a recording that may be cut off, but files written whole lose the end-of-file index and the edit list that hides the encoder's priming. Callers writing complete files need a plain MP4.

Today FfmpegM4aEncoder::open always passes movflags "+empty_moov+default_base_moof+frag_keyframe" and a frag_duration of "1000000" to avformat_write_header. So every file has an empty moov and fragments of about one second, each with its own moof. That is right for a live recording, because whatever was flushed stays playable if the process dies. But when the whole file is written in one go, fragmenting only costs us. The muxer then writes no single index at the end, and probably no edit list that trims the encoder's priming samples, so players may play that leading silence.

I'll add a bool m_fragmented that defaults to true, with a setter, and guard the two av_dict_set calls on it. With the flag off, the muxer falls back to its default non-fragmented behaviour. The default keeps current callers unchanged. The setter has to be called before open, since open reads the flag when it writes the header. The callers that write whole files still need a look so they can opt out. A test should encode a short file with fragmentation off and check for a moov with an edit list and no moof boxes. It should also check that the default still produces fragments.